When a mission ends, the banner over the arena shows only a headline and a one-line hint. A player who clears a level or loses the squad learns nothing about how the mission went: how long it took, how many shots landed, how many units were lost. Escape now opens a pause menu instead of leaving the level, so the banner's hint about pressing Escape to pick the next mission is also wrong. The end-of-mission banner should list the mission's figures under the hint, and the hint should describe how to leave through the pause menu.

Today `GameLevel::DrawOverlay` draws the control line and then, if `BannerFor(Outcome())` returns a banner, calls `DrawOutcomeBanner`. That function builds a fixed array of two `TextBoxLine`s, the headline in the banner's colour and the hint in `BANNER_HINT_COLOUR`. It centres the box vertically using `TextBoxHeight(2)` and horizontally on the play area. Both banner hints tell the player to press Escape. Escape in a level now pauses, and leaving goes through the pause menu, so the texts must read "Press Escape, then L, …". I'm taking the L key from the pause menu's design, so that menu needs a look to confirm the key is still bound that way.

I'll give `DrawOutcomeBanner` a list of figure strings and build the lines in a vector. The headline and hint come first, then one hint-coloured line per figure. The vertical centring then uses the actual line count, not a hard-coded 2, so a longer box stays centred. The figures come from the shared `missionTally`, whose `Figures` I call with the loaded agents and squad team. `MissionFigureLines` turns them into text. Keeping the wording in that helper keeps this file to layout only.

The game loop already counts frames into the tally, and the hero code counts aimed shots and hits, so nothing else should need to change here. One edge case is lifetime. Each figure's `TextBoxLine` holds a `c_str()` pointer into the figures vector, so that vector has to outlive the `DrawTextBox` call. Passing it by const reference from a temporary in `DrawOverlay` does that, because the temporary lives until the full expression ends. An empty figures list should give the old two-line box. A test should check that the box height grows with the number of figures and stays centred. It should also check that both banners show the new hint text and that the figure lines match what the tally reports after a cleared or failed mission.